When saving a book with a target folder fails partway or is cancelled, some tracks already sit in the target folder while the rest stay where they were. A reload after that reads only the folders the book knew before, so the moved tracks drop out of the book even though their files exist. After an interrupted or failed save into a target folder, a reload should find every track, both those already moved and those left behind. Otherwise the user sees part of the book disappear.

Today `run` loops over a snapshot of the book's tracks. For each one it saves tags, renames if asked, and moves the file into `request.targetFolder`, setting `track->File` to the new path. If a later track throws or the user cancels, the loop stops with the outcome not `Saved`. `book.CurrentParentFolder` is never touched on that path, so the folders a reload reads still point only at the old place. The tracks that were already moved are then lost on reload. A successful save probably updates the folder list elsewhere, and that needs a look, but the partial case clearly does not.

I want to remember whether any move actually finished. I set a `moved` flag only after `moveIntoTargetFolder` returns inside `newPath`, so a failure on the very first move, or a run with no target folder, leaves the list alone. After the try/catch, if something moved and the outcome is not `Saved`, I add the target folder. Checking only that the target folder is non-empty would add a folder that holds nothing of the book. The add goes through a small helper that skips the folder when `SaveFileOps::sameFolder` matches an entry already listed, so saving into a folder that is already read does not list it twice. Otherwise it appends the absolute path, so a relative target does not depend on the working directory.

`reloadReadsTargetFolder` should become data-driven. It should cover a cancel after some moves and a failure after some moves, and check that a reload then holds every track. It should also check that a target folder already listed is not duplicated.